IsPlayablePosition is called for every stone on every delivery, but it sits out of line in a separate source file, so each call pays function-call overhead on a hot path. Make it cheap to call there, without changing which positions count as in play.

Today IsPlayablePosition is only declared in the header, and its body lives in another source file next to InFreeGuardZone. The body is small. It rejects non-finite coordinates and the (0, 0) not-in-play marker. It then widens x and y to double and checks the stone's edges against kSideLineLeft, kSideLineRight, kBackLineY and kNearBackLineY using kStoneRadius. The side-line checks are strict and the back-line checks are inclusive. Because every delivery asks this of every stone, calling it out of line costs more than the work it does, unless link-time optimisation happens to inline it.

I'll move the body into the header as an inline function and take the definition out of the source file, so there is exactly one definition. I'll copy the logic word for word so that the comparisons and the double widening behave exactly as before. The header will then need <cmath> for std::isfinite and "simulator/sheet.h", probably where the line constants and kStoneRadius come from. I should check that sheet.h doesn't include this header back, which would create a cycle. The source file can keep or drop its own includes, depending on whether InFreeGuardZone still needs them. Existing tests should pin down the boundary cases: a stone exactly touching a back line counts as in play, a stone touching a side line does not, and NaN and (0, 0) are both rejected.